The scanner flags a private-key label as a finding even when no key follows it. Text such as a key header followed by "key omitted for security reasons" gets reported, because an ordinary eight-letter word counts as the start of a key body. Only a real key body after the label should trigger a report. Separately, AWS account IDs are reported as secrets. They are plain twelve-digit identifiers, not credentials, so reporting them only adds noise. They should stop being reported, and the test inputs that expect them should go away as well.

Today KEY_BODY is a lookahead. Within up to 400 characters that do not include a "-----" run, it looks for eight characters from the base64 alphabet that do not begin with "XXXX". Any English word of eight or more letters meets that test. So "security" in "key omitted for security reasons" is taken as a key body, and the label next to it is reported. The "XXXX" exclusion shows that placeholders were meant to be skipped, but prose was never considered.

I want the run to look like encoded data before it counts, while still being a single lookahead. I'll guard the eight-character match with three alternatives. The first allows a digit, "+" or "/" within the first eight characters. The second allows a lowercase letter directly followed by a capital within those eight characters; real base64 nearly always mixes case, while prose rarely does mid-word. The third allows a run of twelve letters, for bodies made purely of letters. This follows the idea BODY_TEXT already uses, where a letters-only run needs sixteen letters or a non-letter somewhere. Here I use smaller bounds because only the start of the body is checked. A stricter approach would be to require the full B64_LINE shape, but a body can sit after an escaped line break in JSON, so I keep the loose lookahead. The 400-character window and the "-----" stop stay as they are. Twelve letters is probably long enough that ordinary words rarely reach it.

The aws_account_id rule matches a label plus twelve digits. An account number identifies an account rather than granting access, so I'll drop the rule outright instead of tightening it. The generator case in bound_values that emits "aws_account_id = " with twelve digits has to go too, or the tests will expect a finding that no longer exists. Tests should pin down four things: a key label followed by "key omitted for security reasons" yields nothing; "XXXX" placeholder bodies are still skipped; real key bodies, both mixed-case and digit-bearing, are still found; and an aws_account_id line produces no finding.